The data module is meant to be usable by programs that have no widget user interface, such as the web client, services and headless tests. Its settings-store source still includes QHeaderView and QTableView, though, because it also saves and restores grid column layouts. Because of that, the core cannot be built or linked without Qt Widgets. I want the settings store to depend only on non-widget Qt. Saving and restoring column order, widths and hidden columns for forms must keep working exactly as it does now.

The settings store file handles several things: resolving the settings file name, reading and writing one value through newINI (INI file or the cached "settings" rows), and removing duplicate settings rows. It also holds two widget routines. grid_layout walks a QHeaderView in visual order and writes "logical:width|" for each section, with -1 for a hidden section. newgridColumn_width restores or saves that string under section "Width", key "col". When saving, it writes the layout and returns false. When restoring, blank storage returns false. Otherwise it finds the smallest stored identity with strict_int, shifts identities so the smallest becomes 0, moves each section to its place, and hides or resizes it. Any exception is caught and logged as a warning on lcDbs, and the columns already moved stay where they are. The QTableView overload just forwards to the header.

These two routines are the only reason the file includes QHeaderView and QTableView. The other data module sources are being cleaned up the same way: message boxes, the splash picture, the type-ahead list, visual style and date pickers are leaving the core, and QApplication becomes QGuiApplication there. The grid-layout code is the part of this file still tied to widgets.

I want grid_layout and both newgridColumn_width overloads to stay Tdbs members with the same signatures, defined in the forms half instead of here. That way the forms calling them need no change. I could use an #ifdef around them, or route them through a hook the way other core-to-UI calls now go. But these functions act directly on widgets and only widget code calls them, so a hook adds indirection for nothing. I still need to check that no core code calls them. I also need to check that dbsp.h refers to QHeaderView and QTableView only by forward declaration, so that including it does not bring in widgets.

strict_int (decimal, or hex after "$", throwing EConvertError on anything else) is used only by the restore loop. It moves with that loop into the new file's anonymous namespace. db_only stays because the rest of this file uses it. The new file needs its own Q_DECLARE_LOGGING_CATEGORY(lcDbs) so the warning still goes to the same category. It can call newINI, field_count, field_of and digits_to_int as before, since those are members or shared tools. The header comment here should say the column layouts' widget half now lives in the forms half.

The behaviour has to move unchanged, including its quirks. Save still reads the stored value first and returns false. Restore returns true as soon as the stored string is non-blank, even if parsing then throws. Items past the grid's count are skipped. An identity outside the grid raises and is only logged.

A test should save a header with reordered, resized and hidden sections, restore it onto a fresh header, and compare order, widths and hidden flags. It should also cover:
- blank storage returns false;
- stored identities starting at a non-zero base are shifted to 0;
- "$"-prefixed identities are read as hex;
- a malformed identity logs and leaves earlier moves in place.

Separately, the core target should build and link without Qt Widgets.